The elemental composition results window has a filters command and an options command, but both do nothing today. Every hit passes because there is no way to define result filters, and the results display cannot be configured. Users want to narrow long hit lists with their own filters and adjust how results are shown. A new search should start unfiltered.

The window-set setup in CreateWindowSet builds every tool window at startup: the periodic table, the formula calculator, the deviation and info windows parented to frmPSE, the elemental results window with its accuracy report, and so on. The filter dialog and the results options window are never created. So CurrentFilters in the results code has nothing to consult and returns nullptr, and the related menu entries stay disabled. To make those commands work, both windows have to exist as globals that the rest of the code can reach.

I create frmFilter with frmPSE as its parent, like frmDeviation and frmInfo. I create frmElemResultsOptions after frmElementalResults, parented to it the same way as frmAccuReport, because it needs that window as its owner. Creating both here means they live for the whole session and match how the other tools are built. Callers still check frmFilter for null before use. CurrentFilters will return frmFilter's FilterList, and btnCalcClick will clear the filters at the start of each new search. A test should confirm that both windows exist after CreateWindowSet and that a fresh search begins with no active filters.